The ROM-module stop check's comments say each run starts a new game from the title. That is not always so: when an earlier run was closed in play, the main menu's first row resumes that kept game instead. The comments should state what the run actually does, so readers do not misjudge a failure or a passing run.

The Player waits in its first step for the title with the main menu up, not in a game, after more than half a second. Then it presses Return and moves on to "a walk to the right". The file header, the class comment and the inline note on that press all call this starting a new game. The press only takes whatever the first row of the main menu is. Since runs share the home under WORK_FOLDER, a run that was closed in play probably leaves a kept game behind, and the next run's first row is probably a resume rather than NEW GAME. The behaviour is fine for this check, because the run only has to walk right and still answer, in play or at the title. The wording is what misleads.

So I keep the code as it is and reword the comments. I could instead clear the home between runs or navigate to NEW GAME explicitly. But that would change what the check exercises and would probably hide the resume path, which is just as much a way a player starts. Nothing else needs to change in the file. The check should still pin down that each run ends drawing, in play or at the title, whichever first row it took.